The math map action runs on every trigger and costs more than it should. Each run re-checks that its resolved answers are still current on every read, looks operands up in other actions even when the answer is already at hand, converts values to reals for debug lines nobody is tracing, and edits its own action twice to store 'refx' and 'resu'. I want the procedure noticeably cheaper per run. It must compute the same results, pick the same operator, print the same trace lines when tracing is on, and leave the parameter buffer byte-for-byte as it does now.

Today every small read in math_action_proc goes through get_resolved_map_action_parameter or get_resolved_indexed_value. That includes has_flag, resolved_type, the operand requests and the destination requests. Each call probably confirms the answers still match the module's change counters before reading them. The procedure does all of its reads about its own action before it stores anything, and nothing it calls in between edits an entry. So those checks can never fail here. I can read the found bitmask, the handles and the offsets in resolved_map_action_parameters directly. has_flag becomes a bit test. A small first_value template copies the first value out of parameter_buffer, past MAP_ACTION_PARAMETER_HEADER_SIZE, and returns false when the flag is missing, the count is below one, or the offset is NONE.

The operator choice is a loop over has_flag in table order, stopping at the first hit. With flags as bits, the lowest set bit of found, masked to the NUMBER_OF_MATH_OPERATORS bits from _first_operator, gives the same index. That only holds while the operator requests stay contiguous and in table order, and while they sit inside the 64-bit word. I am relying on make_math_requests for that.

The operand read from another action costs the most. It asks own_parameter_type and then does a full get_indexed_long_integer_parameter lookup. The header now offers find_own_map_action_parameter, which returns the first own entry of the name with its values. If that entry is a fixed or integer with at least one value, the first value of that name and type with links followed must be this one, because own entries come first. In that case I take the value directly. Otherwise, when an entry exists but is empty or of another type, I keep the old typed lookups. One more case matters. When the source is this action and the name is 'resu' or 'refx', the resolved answers already hold it. A missing flag there means there is no entry, and a NONE offset falls back to the real lookup. I am unsure the fallback matches the old code exactly when an own entry exists but its values pointer comes back null. Before, own_parameter_type would have still reported a type. That needs a look, and probably a test.

The two store_result calls each edit the action, and each edit probably moves its run. I want one call that replaces both names at once, set_unique_map_action_parameters, with the value and type of each worked out just as store_result does now. The supporting code has to agree. The helper needs to exist and to leave the same bytes and offsets as two single replacements. note_move has to treat a second edit of the same action in a row as no new move. The cached entry summary has to drop its memo when a lookup observer is set. Because the resolved answers may be stale after this store, I have to read the _fixed_destination flag before it. The destination's own type is still read afterwards, since the destination may be this action.

Every debug line currently converts long_fixed to long double even when tracing is off. I wrap each one in map_action_debug_enabled, which keeps the text and arguments unchanged when tracing is on.

Tests should pin several things. Replacing several names in one call must give the bytes, offsets, lookups and summaries of replacing them one at a time. That includes names in either order, repeated names, missing names, a differing value count, and a summarised list name. For the procedure itself, I want to check the operator picked when several flags are set, operands read from the same action's 'resu' and 'refx', a destination that is this action, and an unchanged trace.